The desktop host application's own classes (the scene document, main window, recent-files list, prompts and labels) sit in the global namespace and use Qt-style lowerCamel method names. That clashes with the project's style, where our functions are PascalCase, like tsxhost::FindObject. The app code is being moved into its own namespace and its methods renamed to match. The main-window file-handling tests must follow so they still build and check exactly the same behaviour: opening, saving, unsaved-change prompts, recent files, drops, delete/undo and visibility checkboxes.

Today this test file calls the window and document through the old names. On the window it uses setPrompts, openFile, newScene, addFiles, saveTo, recentFiles()->files(), objectList, deleteSelected and countsLabel()->fullText(). On the document it uses history, remove, undo, objects, open, fileName, selection, select, isShown and geometry().indexOf. All of these belong to our own classes, and they are now PascalCase with the classes inside the hostapp namespace. As written, the file would no longer compile. The sibling test files for background loading, everyday window use and scene history are getting the same treatment, so this one has to match them.

The rename is not blanket. Anything that is Qt's API keeps its name. On the window that means isWindowModified, windowTitle, show, close, isVisible and findChild. History() returns what is probably a QUndoStack, so the chained clear() stays lowercase, as undoText does in the sibling files. QListWidget and QAction calls stay as they are. For the counts label only our accessor becomes FullText, and Qt's own text() and toolTip() are untouched. RecentFiles::kMax and HostPrompts::Unsaved keep their spelling. I have to go through each call and decide whether it is ours or Qt's, rather than capitalise everything.

Next is how the tests find the moved classes. SceneDocument, RecentFiles, HostPrompts and the window class are used unqualified throughout. Three approaches come to mind: prefix every use with hostapp::, add a using-directive, or put the whole test file inside the namespace. The other test files simply open the namespace around their anonymous namespace. Doing the same here keeps the test bodies untouched apart from the renames, and it keeps the files consistent. A using-directive would also work, but it would make this file the odd one out.

There is one structural trap. This file has two anonymous namespaces: one closes after the checkbox/status-bar test, and a later block holds the export-over-an-opened-file test. The wrapper has to open before the first anonymous namespace and close after the last closing brace. That way both blocks, and whatever sits between them, end up inside it. If I close it after the first block, the export test would lose its unqualified names. tsxhost:: calls such as FindObject, ResetScene and ObjectName are already qualified and resolve fine from inside the new namespace.

Nothing about behaviour should change, so the assertions stay exactly as they are. The title is still "Untitled[*] - tsxhost" after a new scene. The prompt records the file name three times for cancelled New, Open and Quit. Adding a missing file alongside two good ones still returns 2 with a single "Open: " error. The recent list still holds kMax entries from s9 down to s2. The counts text still reads "Left: 8 vertices, 0 UVs, 6 faces". If any of these starts to differ, the renaming has changed semantics somewhere in the app, and the test should catch it.

So the tests pin down the same contract as before: unsaved work is only discarded on an explicit Discard, and Save asks for a path when the scene is unnamed. The first file read into an empty scene becomes the scene's file, and later ones are undoable additions. Dropped .obj files are added without errors. Delete clears the selection and the list follows undo. The checkboxes hide objects from the geometry. What remains to check is that the file compiles against the renamed API and that the whole suite passes unchanged.